When a CLI command can't finish without Qt (printing, or outlining DXF text), it should be able to stop and hand the whole command to the Qt-enabled twin program. Today, stopping a command partway leaves its private temporary exchange files behind in the temp folder. The temp files made while loading a drawing or importing to standard output must be removed however the command ends.

Right now loadDrawing gets a name from temporaryExchangeFile, which runs mkstemp in the temp directory, closes the descriptor, and returns the path. The function ignores a failed mkstemp and returns the template anyway. After the import and the readExchangeFile call, it removes the file with std::remove. cmdImport has its own copy of the mkstemp logic and removes its file at the end. Both rely on reaching the std::remove line. Once importDxf can throw QtNeeded from the twin outliner, and cmdPrint can throw it too, main catches the exception and reruns the command. The throw skips the cleanup, so a handoff while one of these temporary files exists leaves a stray file behind.

I'll replace both copies with a small RAII type, TemporaryFile, declared in io.h. It creates the file from a stem and deletes it in its destructor. Its path stays empty when mkstemp fails, and temp_directory_path now takes an error_code so that case never throws. I'm using this instead of try/catch around each call site because it covers every exit path at once. It also removes the duplicated mkstemp code. Copying is deleted so the file can't be deleted twice. cmdImport keeps its check for an empty path and returns kRefused. loadDrawing passes the path through unchecked; an empty path should make the import or the read fail. A test should check that no vectrim-* file remains after a command stops with QtNeeded, and none after a normal load.